The highest RDS programme type, 31, is defined separately in several places: the PIN records, the EON records, and the PTY/TA/MS window, where it is a bare literal. The EON records and the PTY window also each carry their own copy of the "coder holds a programme type beyond 31; read as 0" handling and its message. One limit and one rule should govern every place that reads, loads or sends a programme type, so the copies cannot drift apart. The dialogs operators see should not change.

In the PIN records, a file-local HighestPty of 31 is used in three places. GetOneRds rejects a read whose programme type is above it. SetOneRds refuses to send a value outside 0 to it. GetIni loads field 3 within 0 to it. The EON header keeps its own eon::HighestPty, and the PTY window compares against a literal 31. EonData::GetOneRds and TaPtyMsForm::ReadPtyTaMs each build an almost identical Critical message under "Serial Management" and substitute 0.

I'll put one HighestPty constant in the record namespace, next to the other record field helpers. Beside it goes a PtyFromCoder(pty, what) that passes a value through when it is at most the limit, and otherwise shows the message and returns 0. The caller's text, such as "PTY: the coder" or "EON: network N of the coder", keeps each message reading as it does now. The PIN file drops its local constant and uses record::HighestPty. I leave its reading path alone: it rejects the reply outright rather than reading it as 0, so it does not call the helper. The EON code drops eon::HighestPty, and the PTY window and EON reader call the helper. That also lets them drop their platform includes, and the window its string include.

One edge case: the helper only checks the upper bound. The PTY window still guards pty >= 0 and LastError first, so negative values never reach it. Tests should check that 31 passes unchanged, 32 becomes 0 with the message showing the caller's text, and that PIN still rejects 32 on read and refuses it on send.